The tool can write LVGL 9 image descriptors only as native RGB565 or XRGB8888. SPI panels want RGB565 with the high byte first, and LVGL 9.3 and later can take that directly. Add an LVGL 9 output format with swapped RGB565 so users can write images for those panels.

The formats table already has two LVGL 9 entries, "lvgl9-rgb565" (PHOTO_RGB565_LE, LV_COLOR_FORMAT_RGB565) and "lvgl9-xrgb8888". Big-endian RGB565 is offered only for LVGL 8, as "lvgl8-rgb565-swap", which relies on LV_COLOR_16_SWAP. LVGL 9 has no such build switch, so it uses a separate colour format instead, LV_COLOR_FORMAT_RGB565_SWAPPED. I want a new entry "lvgl9-rgb565-swapped" that reuses the existing PHOTO_RGB565_BE pixel writer, targets version 9, and names that format. No new pixel code is needed. It needs no build condition, unlike the LVGL 8 entries. Its name follows LVGL 9's "swapped" wording and not LVGL 8's "swap". The comment above it should say it needs LVGL 9.3 or later.

The stub LVGL header for tests needs LV_COLOR_FORMAT_RGB565_SWAPPED = 0x1B. The descriptor test should get a second LVGL 9 sample file and an accessor for it. I'll factor the field copying into a helper so both samples share it. The test should pin the magic 0x19, cf 0x1B, stride 97 * 2, and high-byte-first pixel bytes.